The blur's per-pixel loops in the transform-convolution code choose their AVX2 copy on their own, from the processor's features. They ignore the process-wide instruction-set level that the blending code follows. So setting CORVANE_SIMD=scalar or avx2, or lowering the level from a test, does not reach these loops. Nobody can compare a blur at one level with another, or check that every level gives the same bytes. The blurs should follow the same chosen level as the rest of the vector code, and give identical output at each level.

Today every wide loop in this file carries CORVANE_WIDE_CLONES. That attribute becomes target_clones("avx2", "default") on x86-64 ELF builds with GCC or clang, and nothing on other builds. The loops are multiplyColumns, channelRow, storeAlpha, storeColour, opaqueRegion, levelsRow and storeLevels. The loader's resolver picks the copy once, from CPUID. Nothing the program does later can change that choice. SimdLevel, simdLevel() and setSimdLevel, with the CORVANE_SIMD environment override, already exist for the blend code, and the header promises that every level gives the scalar bytes. The blur loops sit outside that promise and outside any way to test it.

I want each loop compiled once per level and called through a dispatcher that reads the current SimdLevel. The shared header simd_copies.h is meant to do this, so the blur files and any later ones use one mechanism instead of each defining its own clone macro. Each function body becomes a Body function marked CORVANE_SIMD_BODY. The public name comes from CORVANE_SIMD_COPIES, which takes the return type, the name, the parameter list and the forwarding argument list. I could keep target_clones and just expose a way to force "default", but the resolver leaves no hook for that. Writing the dispatch by hand per function would repeat the same switch seven times here and more in the other blur file.

A few details matter. opaqueRegion returns bool, so the macro has to forward a return value, not only void. levelsRow and storeLevels sit after the anonymous namespace closes, so they probably have declarations elsewhere. The generated wrapper must keep exactly that name and signature, and the Body functions then get external linkage too, which needs a look for name clashes. The -Wpsabi note about eight-lane vectors never crossing a call stays true, since the wrappers pass only pointers, ints and a Bitmap reference. The other blur file used avx512f clones as well as avx2. Whatever levels the macro compiles, a level the processor lacks must fall back to the body it can run.

Bit-identity is the real risk. storeColour computes c * k + 0.5f and storeLevels adds 0.5f to a level. If an AVX2 or AVX-512 copy lets the compiler fuse a multiply with an add, rounding changes and bytes differ from the scalar level. I still need to check that the per-level target attributes in the header do not enable contraction, or that the build turns it off. Tail loops after the eight-pixel blocks also have to match the vector path exactly.

Other pieces move with this. The second blur file drops its own clone macro the same way, and adds hand-written SSE2 and AVX2 premultiplyRow paths where the compiler's widening falls short. The blend header's comment should say the blurs follow the same level. The benchmark comment should say that CORVANE_SIMD lowers our loops while libvips and FFTW choose their own.

The test should record the outputs at SimdLevel::Scalar and compare them byte for byte at Avx2 and Avx512, skipping any level the processor rejects, then restore the saved level. It should cover directConvolve and fftConvolve for every style, at a small and a large radius. It needs a picture with scattered transparent pixels (the storeAlpha and inverse path) and a fully opaque one (the opaqueRegion shortcut and storeColour with null inv). It should also cover BlurLevels on an Alpha8 plane with a rectangle reaching outside it. Odd widths such as 77, 53 and 61 leave partial vector blocks, so the scalar tails get exercised too.